Playing a sound that sits inside the open fast file needs its WAV bytes, and the editor has no checked way to get them. A corrupt or stale size or offset could read past the file's end or ask for a huge allocation. The bytes should come out intact, and a bad range should fail cleanly.

Entry rows in EditorDocument keep each sound's position in the current fast file as wav.entryoffset and its length as fileSize. Nothing reads those bytes back for playback. I want a const accessor that takes a row index and returns exactly fileSize bytes starting at entryoffset. It opens currentFileName as the editor does, in ReadWrite mode, and reads with readAt. The row values come from the file's own directory, so they cannot be trusted. I will check the offset and size for being negative, and check offset plus size against file.size(). I do this before I build the string, so a bogus size such as two billion throws IoError::readBeyondEnd and never allocates. rows.at gives the range check on the row index. File rows play from their own file, so this is only for entries.

The tests should load a real fast file built with rfflBytes, not separate WAVs. Then entryBytes can be compared with the original WAV bytes after load, and after removeRow, which shows each record still belongs to its row. They should also spoil fileSize with one byte too many, with 2000000000 and with -1, and expect IoError each time.